Some callers keep two files that only make sense together, and today each pending replacement can only be committed on its own. If the second one fails to go in place after the first already has, the pair ends up half new, half old. I want a way to commit two pending replacements as a pair: both new contents fully written before either name changes, and if the second cannot be put in place, the first goes back to its old content wherever the file system allows it. Failures should be reported with errno and no stray temporaries left behind.

Right now a FileReplacement holds an open descriptor to a temporary file beside its destination, along with the folder descriptor, the temporary's name, the final name and the destination path. The only way to finish one is commit(sync), which replaceContents uses for the single-file case. I haven't reread commit's body for this, but it probably syncs, closes and renames in one step. So a caller who runs it twice in a row cannot undo the first rename when the second fails.

I'll write a commitBoth(first, second, sync) that works in phases. First, for each replacement it syncs the descriptor (when asked), closes it and sets descriptorValue to -1. A sync or close failure, or a descriptor already gone (EBADF), makes it discard both and stop before any name has changed. Only after both are on disk does it touch names. Doing it this way is what makes the rollback short: the only step that can fail after the first rename, before the folder syncs, is the second rename.

To undo the first rename, I need the old file to still exist. So putInPlace tries renameat2 with RENAME_EXCHANGE, which leaves the old file at the temporary's name. An exchange will happily swap in a directory, and a plain rename would refuse that, so after exchanging I stat the temporary's name without following links. If it turns out to be a folder, I swap back and report EISDIR. ENOENT means nothing was there, so a plain renameat does the job and the step can be undone by renaming back. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the exchange isn't supported, so I fall back to renameat over the old file. That step can't be undone, and takeBack reports ENOTSUP for it. Any other error fails outright.

If takeBack itself fails after the second step fails, what sits at the first temporary's name may be the only remaining copy of the old file. I clear temporaryName so that discard leaves it alone. Once both renames succeed, I clear temporaryName wherever nothing was kept aside, so discard then only removes old files that were exchanged out. After that each folder is fsynced through an openat of ".". Failing to open the folder is only logged, and EINVAL from fsync is tolerated. A real sync failure makes the call return false with errno set, even though both files are already in place. Callers need to know that false after the rename phase does not mean rollback; I'll document that in the header.

Beyond the header declaration, I need to check a few things. The includes have to provide renameat2 and RENAME_EXCHANGE, which may need _GNU_SOURCE or a recent enough libc, plus std::optional. FileServices::statusAt needs to accept NoFollowLinks and return something with isFolder(). discard must cope with a closed descriptor and an empty temporaryName without touching anything, since the failure paths rely on that.

Tests should pin down several cases. When both succeed, both destinations hold the new bytes, and no temporaries or kept-aside old files remain in either folder. When the second destination can't be replaced, for example because it is a directory, the first destination gets its old bytes back. If the first destination didn't exist before, it is absent again. A directory at the first destination gives EISDIR with the directory untouched. errno after each failure should match the cause.